When Connection/CAFile names a file that contains a "-----BEGIN CERTIFICATE-----" block whose body is not a real certificate, for example text that is not base64, the settings are accepted. The failure only appears later, when connecting, and the error does not point at the setting. Such a file should be refused when the settings are read, naming Connection/CAFile and the file, and saying that it holds a certificate that cannot be read. The user should learn at once which setting to fix.

Today caCertificates reads the named file whole. It refuses a file that is missing, not a regular file, or larger than 1 MB. It also refuses a file that does not contain the text "-----BEGIN CERTIFICATE-----". That last check is only a substring test. A block with the right markers around garbage passes it, and the bad bytes reach the TLS layer at connect time. There the failure reads like a trust or handshake problem, not a settings mistake.

To check properly I have to decode the certificates. GnuTLS already does TLS for the connection, so I will use gnutls_x509_crt_list_import2 on the same bytes in PEM format. That keeps "what is checked is what was read". The import fails if any block fails to decode, which is the "every block" rule I want. I also want count > 0. I free each certificate and then the list, because I only need a yes or no. The datum needs a non-const pointer into the QByteArray, so a const_cast is required, but GnuTLS only reads the data. I keep the existing substring check in front of this one, so "holds no PEM certificate" stays the message for a file with no block at all. The new message covers blocks that are present but do not decode.

The header comment on caCertificates needs updating to list the new reason. For tests, a fixture file holding a BEGIN/END CERTIFICATE block around text that is not base64 should be refused by the settings step. The error should contain "which holds a certificate that cannot be read". The refusal must happen before any connection attempt.